Tests have no easy way to check text that code writes to a C FILE* stream. Test helpers should let a test run such code and get back exactly what it wrote as a string, so printed output can be compared directly.

The shared test helpers only deal with bit strings today: ubits builds them and strip removes everything except '0' and '1'. Some code probably reports through a FILE* argument, perhaps around the stats that now have their own header. To check that output, a test would have to write to stdout or to a temporary file and read it back. I want a small template that takes a callable, hands it a stream, and returns the text as a std::string.

I prefer open_memstream over tmpfile plus reading back. It gives me the buffer and length directly, with no file position handling. The buffer is only valid after the stream is flushed or closed, so I call fclose before building the string from text and len, then free the buffer. That needs <cstdio> and <cstdlib>. open_memstream is POSIX, so this ties the tests to such platforms. A failed open is not checked. Empty output should give an empty string. A test should confirm that multi-line output, including newlines, comes back byte for byte.